Each header block decoded on an HTTP/2 connection currently builds its header map's pairs from scratch, even when consecutive blocks on the same connection repeat the same fields. HTTP/1 request heads are being changed so that successive heads on a connection share a per-connection cache of header pairs. HTTP/2 received frames should get the same treatment, so repeated headers across blocks are not rebuilt every time. This applies to both the streams object and the frame codec. The cache should be created lazily, only when a block with fields actually arrives, and the frames API should otherwise stay the same.

Today frame_events_list walks the decode batch and hands each event to make_event. For a headers event, make_event moves the block's fields into header_map_from_core with no cache, so every map starts cold. header_map_from_core and header_map_from_fields are gaining an optional PairCache argument. The H1 receive path already passes the connection's cache, which it creates under the codec lock. The H2 side needs the same plumbing. Both the streams box and the frame codec state will hold a shared_ptr to a PairCache, guarded by the lock their decoder already uses.

The tricky part is locking. frame_events_list runs without any lock, but the connection's cache pointer is guarded by the decoder lock. So I'm splitting the work. A small helper, header_pairs, runs inside the decode critical section and scans the batch for a headers event whose block has fields. If it finds one, it creates the owner's cache on first use and returns a copy of the shared_ptr. Otherwise it returns null, so batches with only DATA or SETTINGS events never allocate. It touches only C++ memory, which is fine under the lock. The returned copy keeps the cache alive after unlocking, and frame_events_list passes it through make_event into header_map_from_core. A null cache keeps the current behaviour, which is why the parameter defaults to nullptr.

Both callers, streams_receive and codec_receive, have to change, along with the header declaring these functions. Tests should check several things. The first is that a batch without header fields creates no cache. The second is that header maps from successive receives still report the right pairs. The third is that an empty header block does not trigger creation.